The test helpers that compare our GPS fixes against gpsbabel output are formatted unevenly, like much of the surrounding code. Some lines run well past the width the rest of the project keeps to. Some `if` statements put their body on the same line. One parameter list continues at an indent that does not line up with its opening parenthesis. This makes diffs noisy and the code harder to scan. I want these helpers to follow the project's common layout, matching the other files being brought in line, with no change at all in what the code does.

The helpers in this file are the ones that turn gpsbabel's CSV fields into points (BabelPoints), collect our own GPS fixes (OurFixes) and count fixes with no match (Unmatched). They work, but they break the layout used elsewhere. The date and time assembly in BabelPoints is written as two very long statements: the EncodeDateTimeOr0 call, and an `if (day > 0)` whose assignment to p.Ms sits on the same line. OurFixes also puts the push_back on the same line as its `if`. The second parameter line of Unmatched is indented to a column that does not match the parameter list's opening parenthesis. This is probably what a formatter run would flag, and other files are getting the same treatment: single-line bodies split out, trailing comments aligned, lambdas collapsed where they fit.

My approach is to reflow rather than rewrite. I break the long initializer after the `=`, move each `if` body onto its own indented line, and indent the continuation of the p.Ms sum under its first term. I realign the Unmatched parameters under the opening parenthesis. I deliberately add no braces, rename nothing and pull out no temporaries, even though the p.Ms expression invites a local for the time of day. Any of those would turn a pure layout change into one a reviewer has to check for meaning.

The risk is an accidental semantic edit. Operator precedence in the p.Ms sum must stay the same. The `if (day > 0)` guard must still cover only that one assignment. The default arguments of Unmatched (shift 0, time tolerance 0, tolerance 1.5e-6) must stay untouched. No new test is needed. The existing gpsbabel comparison tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.